When the disk is full, saving a picture to the photo album can leave a cut PNG in the album folder. That cut file is then listed among the album's photos. A save should either write the whole file or leave no new file and report failure.

Today `PhotoAlbum::save` picks the next free `photo-NNNN.png` name and calls `image.save(path, "PNG")` straight onto that path. If the disk fills partway, the encoder may report failure, but a partial file is already sitting under the album's naming scheme. `photos()` will probably list it, and the next number gets skipped. I want to encode the PNG into memory first through a `QBuffer`, then hand the bytes to `HomeFile::write`. I'm relying on that call to write the file whole or not at all, so the cut-file handling lives in one place. I still need to confirm that its full-disk path leaves no temporary file behind.

If encoding itself fails, nothing touches the disk. The header comment should promise that no new file appears in the album on failure. A test should fill the album's file system, expect an empty return, and check that `photos()` and the directory listing are unchanged apart from the filler. Once there is room again, the next save should take the next number.